Command results reach the web page with their object keys alphabetized instead of in the order each record is documented and built. The fs handlers already construct their records in a deliberate key order, and so do workspace roots and recent sessions. But the result type the registry uses sorts keys, and the bridge hands the page a structured value. So the page sees keys like `applied`, `conflicts`, `acknowledged` or `id`, `path`, `name` reordered. I want every command's result to arrive in the page with keys in exactly the order its handler wrote them, so consumers and anyone inspecting output see the documented shape.

Today each fs command that returns a record builds an OrderedJson in its documented key order. Examples are files, complete and excluded for fs_list, applied, conflicts and acknowledged for apply, and available and affected for the snapshot status. Each then passes through a local as_json helper that dumps the OrderedJson and reparses it into the registry's Json type. Json keeps keys sorted, so the helper throws the order away, and its own comment admits it. WorkspaceRoot::toJson and RecentEntry::toJson build Json directly, so they sort too. Even a result that arrived ordered would be lost at the bridge. answer() turns the text into a JSC value with jsc_value_new_from_json, and that structured reply is not guaranteed to keep key order.

The cause is that the sorted type sits in two places: the registry's result type and the reply path to the page. Reordering keys inside handlers achieves nothing while CommandResult::value and the SyncHandler and BlockingHandler signatures return Json. I'll make results insertion-ordered throughout. CommandResult holds an OrderedJson, success takes one, and both handler typedefs return OrderedJson. Arguments stay Json, because the arg* helpers read by name and never depend on order, so parse_changes and the argString/argBool calls stay as they are.

One alternative is to keep Json and add key-order metadata, or to sort on the page. That is more machinery than switching the container type the code already uses for building records. Another is to leave the bridge structured and hope JSC preserves order. I'd rather not rely on that. So answer() will send the serialized text as a plain JS string via jsc_value_new_string. The BRIDGE_SCRIPT invoke() will JSON.parse it in a then handler, and JSON.parse creates object keys in text order. The error branch keeps its existing message-normalizing logic, moved to the then rejection handler. I'll leave comments at both ends so nobody "simplifies" one side back.

With the registry ordered, as_json goes away and each fs lambda declares -> OrderedJson and returns its record directly. fs_read and fs_read_upload return the string from read_workspace_file and read_upload_file, which converts implicitly. fs_write and fs_delete return nullptr. The explicit return type matters here, because otherwise a lambda returning nullptr would deduce nullptr_t. Every other registrant has to follow: the secret commands (OrderedJson(*value) vs OrderedJson(nullptr) in the ternary so both arms agree), the root commands, oauth_listen and self_test_report. toJson on WorkspaceRoot and RecentEntry returns OrderedJson, and the header documents the key order. recent_sessions builds an OrderedJson array. toJsonText has to accept OrderedJson. I still need to check its signature and any other addSync or addBlocking callers elsewhere in the project.

Edge cases: null, scalar and array results must still parse correctly from text. JSON.parse of "null" gives null, and strings come through quoted and escaped by the serializer. Nested records such as exclusion_json already produce OrderedJson, so their order survives as well. Failure results carry no value, so the error path is unaffected apart from the promise chain. A handler that still returns Json would fail to compile or convert silently. The explicit lambda return types make the intent visible.

A test should invoke a few commands through the real bridge and compare Object.keys on the result against the documented order. For instance, fs_apply_workspace_changes should give applied, conflicts, acknowledged, and a workspace root should give id, path, name. It should also check that a null-returning command such as fs_write resolves to null and that an error still rejects with the message string.